The in-memory dataset can only be filled through its own editing paths. A database-backed dataset that reads a statement's rows in pages needs to load those rows into the same storage and keep the view right. Today that means bypassing index order, master filtering and filters. It should be possible to hand rows in directly, and to catch up on unread rows whenever the view is rebuilt.

Today TMemDataSet keeps its records in FRecords, with FDeleted, FOrder, FView and FViewPos alongside, and RebuildView is private. A subclass such as the SQLite-backed TFDRdbmsDataSet has no supported way to reset that storage or to append a fetched row. It also cannot learn when the view is about to be rebuilt. I'd rather expose a few protected primitives than widen access to all the fields. ClearStorage resets the columns, records, order, view and auto-inc seed. AddFetchedRecord resizes the values to the column count and appends the record to the physical order. The record joins FView at once only when it passes any active filter. RebuildView itself moves to protected.

The tricky case is an index order or an active master. There, appending a row at the end of the view would be wrong, so ViewNeedsAllRecords reports that and the record waits for RebuildView. A virtual BeforeRebuildView hook runs first so the descendant can fetch the rows it still lacks before sorting. Tests should cover several cases. Paged rows should appear in order when the dataset is unindexed. Filtered-out rows should stay out of the view. With an index set, all rows should be fetched and sorted on rebuild.